Every import that replaces an earlier result reads that whole earlier document again to learn which slots it held before comparing them with the new ones. The next import should instead be able to rely on a record kept from the last write. It must trust that record only while it still matches the result file byte for byte. Otherwise the import reads the result as it does today.

Today AtomicFile only writes bytes to a temporary file, syncs it and puts it in place. Nothing about the content it wrote is known afterwards. To check later that a kept slots record still describes the result on disk, I need a fingerprint of exactly the bytes that went into the file. The only place that sees all of them is AtomicFile::Write. Hashing there as they pass avoids reading the finished file back after Commit. I make it opt-in through KeepFingerprint(), called before the first Write, so other atomic writes pay nothing. I hold a Fingerprinter by unique_ptr and forward-declare it with Fingerprint, so this header does not pull in files/fingerprint.h.

fingerprint() returns an empty Fingerprint where none was kept. Callers have to request it up front, as StreamedSave does in its constructor, and then pass it out of Commit. That means StreamedSave::Commit and ResultDocument::Commit must return it, and the import writes the record after the page settles. A test should check that the fingerprint matches FingerprintOf of the same bytes, including across several Write calls.